The main window knows the palette too well. It includes the palette's header, keeps the palette's last mouse position, and wires the settings' pushed draw width into the palette itself. The palette's own registry row should own all of that, so the main window stays generic over tools. The palette header's comments should then say where the width comes from.

Today MainWindow's constructor connects SettingsStore::drawWidthPushed to a lambda that casts toolWindow(Tool::Palette) to PaletteWindow and calls setDrawWidth. Tools also holds palette::LastPosition as paletteLast. This ties the main window to one tool's type. I move both into the palette's row in the registry. The row gains a per-row std::any slot, which it fills with a LastPosition on first make. It also gains a watch hook that connects drawWidthPushed to a callback that only fetches the window. As the registry comment puts it, a missing palette is created hidden and reads the width at its load, and an existing one takes the width itself.

In this header the constructor comment now says that settings also pushes a width whenever the Options slider moves. The setDrawWidth comment stops claiming the Options window calls it and instead says the board draws with a width the settings pushed. The building flag still guards the nested request during load. A test should check that a pushed width reaches the board whether or not the palette exists yet, and that the last position survives closing and reopening the palette.